The dialog scene draws portraits at a single fixed size, and nothing records how large the portrait square is. Each dialog should be able to say how big its portrait is. The two caption lines should then sit beside the portrait and stay vertically centred on it, whatever its size.

SceneDialogBase has each subclass's prepare() fill a Frame. The Frame holds two frame images with their corners, the caption panel position, and the portrait face index, with -1 meaning none. It has no field for the portrait's size. So any layout code that places the caption lines beside the portrait probably relies on a hard-coded square. To let a dialog use a larger or smaller portrait, I want the size to travel with the rest of prepare's choices.

I will add portraitSize to Frame, defaulting to 100, so subclasses that never set it keep a 100-pixel square. I will also update the comment to say the two caption lines are centred on the portrait beside it. The drawing and layout code that uses a fixed size still needs a look, so it can read frame().portraitSize instead. I also need to decide what a portrait of -1 does to caption placement. A test should check that the default is 100 and that the captions' vertical centre follows the size.